A script can take over a thread the runtime has suspended, by calling coroutine.resume on it while it sits in wait, WaitForChild, an InvokeServer call or a data store request. Today only a pending reply is given up when that happens. A timer entry or a data store answer can still resume the thread later, in the middle of something else. The scheduler also keeps waits in an unsorted list, so each step costs time in everything that waits. Every suspended thread should have exactly one wait that can end it, and due waits should be cheap to find.

Today the scheduler keeps `waiting` as a plain vector of WaitingThread entries, and `queuedWakes` counts how many entries in `waiting` and `wakingNow` name each thread. Threads that yielded for an InvokeServer reply sit in a separate `awaitingReply` set. forgetReplyWait is the only way a thread gives something up, and it covers replies alone. If a script resumes a thread that is asleep in wait(), the thread's timer entry stays queued. When it falls due it probably resumes the thread wherever that thread has got to by then. A data store answer that arrives late can do the same. Closing a thread means blanking its entry in `wakingNow` and removing it from the vector, which costs time in the length of the queue. A step that looks for due entries probably walks the whole vector as well.

My plan is to give each suspended thread one ThreadWait record in `threadWaits`. It holds a rising id and a kind: Timer, Due, Reply or DataAnswer. For Timer it also holds the wake time, and for Reply the request id. Whatever ends a wait has to name that id. The WaitingThread entry carries `waitId`, and an entry whose id no longer matches the thread's current wait wakes nothing. That one check replaces the per-thread counts and `awaitingReply`. It also works for a wait the thread gave up, a thread that ended, and a thread that has since started a new wait. A separate "abandoned" flag per wait kind would not do this, because the thread may already be waiting for something else, and only an id can tell the two apart.

`waiting` becomes a std::map keyed by WakeKey, which orders by wakeTime and then waitId. Waits that fall due at the same time then keep the order they were made in, because ids only rise. takeDueWaits pops due entries from the front into `wakingNow` in O(log n) each. abandonWait can erase a Timer wait directly by its key, since the ThreadWait holds the wake time and the id. `wakingNow` becomes a deque so entries can be taken from the front cheaply. startNextStep and waitForReply record the other kinds of wait. I also considered a priority queue with lazy deletion, but erasing by key keeps the structure small and makes abandonWait exact.

Each waiting function's continuation has to tell whether the runtime woke the thread or a script resumed it. So resumeForWait sets `wokenThread`, and wokenForItsWait compares against it. When the thread was not woken by the runtime, wokenForItsWait calls abandonWait and the resumer's values become the function's results. Because of this, deliverToWaitingThread's push has to return how many values it pushed, instead of always pushing two. wait, WaitForChild, InvokeServer and every data store method need updating to use this, and that work is outside this header.

The same pass also touches tweens. A step walks only `playingTweens`, not every tween. The time of a pass is tracked through `tweenPassStart` and `tweenPassWrites`. writePlainly and writeAsScriptCode split the two kinds of write, and a plain write that the heap refuses waits until the next step. For that, tryHostCall needs to report whether the heap was what refused. TweenGoal keeps a registry reference to the property name, and writeMayRunScriptCode no longer needs the target. `helpersRef` goes away. The hostile shared-functions test now lists the runtime's own handed-out methods rather than a helpers table, so it may have to change.

Tests should check that after replies, timeouts and budget-limited steps, `threadWaits` ends up empty, where the old tests checked `queuedWakes` and `awaitingReply`. They should also check that a thread resumed by a script in the middle of wait gets nothing from the stale timer afterwards, and that a reply arriving after its call was given up finds no call. Waits that fall due at the same time must still wake in the order they were made.